Several source files no longer match the project's formatting style. They have overlong lines, argument lists wrapped at odd points, and an include out of order. The goal is to bring them back in line with the formatter's output so that diffs stay clean and formatting checks pass, with no change in behaviour.

In cl_DX9InputDevice::Update, the lambda that pushes an st_Event wraps its initializer list at an arbitrary point. It breaks after `scan` and leaves `typed` to open the continuation line, even though `typed` still fits within the column limit on the line before. I want to re-wrap it the way the formatter would, filling the line through `typed` and moving only the `typed ? text : u'\0'` argument down. The fields, their order and the casts to int16_t all stay as they are, so the event contents cannot change.

This is part of a formatting sweep across the project. The same pass probably re-sorts an include, splits long boolean and loop lines, and reflows test-case tables and RunProgram calls in other files. It makes sense to run the formatter rather than hand-edit each file, so that the output is consistent. No new test is needed. The existing input and frame tests should pass unchanged, which is how I confirm nothing semantic moved.